The editor view builds its response list by cutting the full five-tone response list down to what the function's rule allows. The dialog and other callers need that same list, so the "which responses does a function offer" rule should be answerable in one place, not copied.

Today EditorView takes FiveToneLists::Responses() and resizes it to rule.responses. It then uses that trimmed list to clamp entry.Response and to fill Combo7(1). The trimming is inline. Any other place that wants to know which responses a function offers would have to repeat the resize and keep it in step with RuleOf. The dialog code is also dropping its own include of five_tone_lists.h, so I expect it to want this answer from the view layer.

I'll lift the trimming into OfferedResponses(const FunctionRule&), declared next to RuleOf and ResponseAfter in the header. EditorView will call it. Behaviour must stay identical. The resize still uses static_cast<std::size_t>(rule.responses). If rule.responses exceeds the full list, resize would pad with empty strings, as it does now. I should check that RuleOf never returns a negative count. A test should pin down, for each function including -1, that the returned size equals rule.responses and the items are the leading entries of Responses().